Fix the comment on CellGrid::cellText. It says the returned view lasts until the store's texts next change, and a write only moves texts once much has been overwritten. That reads as if a write to some other cell is harmless. It is not. Short texts live inside the table of entries, and a write elsewhere can grow that table and move them, so a view can dangle right after an unrelated write. Callers such as date normalisation keep a view across calls. I want the contract stated precisely. I also want misuse caught loudly in debug builds, with no cost in release builds.

Right now cellText returns a plain std::string_view taken from findEntry's StoredCell. Texts of up to 8 bytes are stored in place inside the entries_ vector. Longer ones sit in the texts_ arena. The comment only hints at arena compaction. It misses that any insertion into entries_, or a reserveCells, can reallocate the vector and move every in-place text with it. So the honest contract is that the view is valid only until the next write of any kind to the grid's texts. I rewrite the comment to say exactly that and to give both reasons.

Documentation alone will not catch a caller that gets this wrong. I want debug builds to detect it. I give the grid a write generation counter, writeGeneration_, that exists only without NDEBUG. A private noteWrite() bumps it, and it compiles to nothing in release builds. cellText then returns a TextView. In release builds that is just an alias for std::string_view, so callers and codegen stay the same. In debug builds it is a small class that holds the text, a pointer to the grid, and the generation at the time the view was taken. Every read goes through view(). If the grid's generation has moved on, view() calls a [[noreturn]] staleView(), which prints "CellGrid::cellText: a view read after a write to the grid" to stderr and aborts. A default-constructed TextView has no grid and never checks.

I considered simpler options. One was returning std::string, but that costs an allocation on a hot read path in release builds. Another was asserting inside setCellText, but that cannot know about views that are still live. The generation check needs no registry, and the grid only has to outlive the view. The comment already requires that of any view, so I say it again. The debug class has to stand in for string_view where callers use it. It gets an implicit conversion, data, size, empty, equality with both another TextView and a string_view, and operator<< so gtest can print it. That last one needs <ostream>, and only in debug builds.

The hard part is choosing where to call noteWrite. It must sit wherever texts may move or be replaced. That means rawSetCellText, so setCellText is covered too. It also means reserveCells, since the table may move, and deleteRows, exchangeRows, and clearStore. In swapContents it must bump both grids. I place the call early in each function, after the cheap argument checks return. A call that does nothing then does not spoil views, and one that writes always counts. I should still look over the other mutators that touch rows_ or entries_ to make sure none are missed. Over-counting is harmless. Under-counting hides bugs.

Callers change too. In normaliseDate the local type becomes CellGrid::TextView. That caller reads the text and builds its error message before it calls setCellText, so it is correct, and the debug check will keep it that way. Other callers that hold on to the result probably need the same review.

For tests I want a death test that covers the exact case the old comment hid. Put a short text, under 8 bytes, in one cell and take a view. Check that it reads fine. Then write to many other cells so the table grows. A fresh view must still read correctly, and reading the old one must die with the message. I also want one single write to a different row to kill a view, because the rule is any write and not only writes that happen to reallocate. In release builds the test skips.